Decoding a large JBIG2 image uses far more memory and time than the picture warrants. The page's pixel buffer is filled with zeros in full when it is allocated, and filled again in full when the page's default pixel is 1. The whole page is then copied row by row into the decoder's output, and copied once more into a full-size 8-bit bitmap, even when the image is drawn much smaller. A big scanned page can exhaust memory before anything shows. Rows that nothing was drawn on should cost next to nothing. An image drawn small should be made small directly from the decoded page, and the total pixels one decoding may claim should match the largest picture the engine builds.

Today `TJBIG2Bitmap` holds its pixels in a plain `std::vector<uint8_t>` built with an explicit zero value, so every byte is written at construction. `Clear` then writes every byte again. `TOPLJBIG2Decoder::DecodeWithGlobals` copies each row of the page into its own vector in `Scanlines`. After that, the PDF image decoder builds a full-size pf8bit bitmap from those scanlines and only reduces it later in `ReduceDecodedBitmap`. For one page that is at least three full-size copies, and every byte of each is touched.

The pixel memory should start as zeros without anyone writing them. An allocator that gets its block from `calloc` and whose no-argument `construct` does nothing lets `Pixels(size_t(width) * size_t(height))` leave those zeros alone. On typical systems a large block probably arrives as untouched zero pages that become resident only when written. I prefer this to a sparse row map or lazily allocated rows, because `Row(y)` and every region decoder keep assuming one contiguous buffer, and nothing in them has to change.

A page whose default pixel is 1 is still a problem, since `Clear(1)` would touch everything. So the bitmap also tracks `[SetTop, SetBottom)`, the rows that Clear, Expand and Combine have actually written, plus a `Fill` byte that stands for every row outside that range. `MarkSet` widens the range. When `Fill` is nonzero, rows that newly join the range are written with `Fill` before the region is combined onto them. That keeps their contents correct without ever filling the whole page up front. `Clear` marks the full height.

With the range known, the output decoder can take the page's buffer by move instead of copying it. It also takes `SetTop`, `SetBottom` and `Fill`, and `GetScanline` hands back a row of `Fill` for any row outside the range. Its bounds check becomes a check that the row lies within `Pixels.size()` at `Width` bytes per row. `RowSet` lets the PDF side spot rows of Fill. When the image is drawn small enough that `ImageReduction` gives a factor above 1, the decoder reduces straight from the scanlines through a shared `ReducedPicture` helper. That helper is the loop lifted out of `ReduceDecodedBitmap`, so both paths use one box reducer. It reuses the colour row when consecutive rows are unset, and it still applies `ExceedsPixelBudget` and the mask flip. With the copies gone, I can tie `kJBIG2MaxTotalPixels` to `TBitmap::kMaxPixels`. That needs `Graphics.h` included here.

Several edge cases need care. A bitmap with zero width must not enter the fill loop in `MarkSet`. The range has to be clamped to `[0, Height)`, and an empty input range must leave it unchanged. `Expand` has to carry the range and the fill value over to the new rows. Any reader of the page that goes through `GetPixel` or `Extract`, such as refinement against the page, has to respect `Fill` outside the range, because the memory there holds 0. I still need to check every such reader. After the move, the page's own `Pixels` is cleared so the bitmap is not left half-valid.

Tests should pin several things down. A page with default pixel 1 and one small region must read back 1 everywhere outside that region. A page with only a few regions must give the same scanlines as before. `GetScanline` must return false with a zero row when the index is out of range. The reduced path must produce the same picture as decoding at full size and then reducing, including for masks with an inverted Decode array.